Inserting, replacing or deleting a block line in the editor renumbers the whole program from the top on every edit, so line editing gets slower the longer the file is. When the text is already numbered correctly, only the part from the edited line on should need work, and the resulting text must be exactly the same as a full renumbering would give. The view's line commands should benefit from this without any change in what the user sees: same text, same caret, same scroll position.

Today CVektrumView::RunLineOp hands doc_->EditLines a callback taking only the text, and InsertLine, ReplaceLine and DeleteLine call the vektrum line operations with no knowledge of the text's numbering state. Those operations end in a full renumbering pass. The line-operation layer now accepts a Numbering value saying whether the text is known to be numbered clean. When it is, renumbering starts at the operation's replacement. Results also report clean when the pass left no line alone. The document's EditLines callback now passes that value in, probably taken from what the previous result reported. That needs a look on the document side.

So my part here is plumbing. RunLineOp's lambda takes the text and the Numbering and forwards the Numbering to op. Each of the three command lambdas gains the parameter and passes it as the last argument to vektrum::InsertLine, ReplaceLine or DeleteLines. I do not want the view deciding cleanliness itself. Only the renumbering pass sees whether a line was left alone after a too-short line, and it cannot tell whether a cut-off last line was one of those, so clean then goes unclaimed. So the claim should flow from the document, not be guessed here. Caret handling, ScrollToLine(firstVisible) and EnsureCaretVisible stay as they are. I also update the closing namespace comment to match the inline gui and document namespaces.

Tests should pin down that with a clean claim the operation produces byte-for-byte the text it produces when told nothing. They should also check that whenever clean is claimed, before or after, NumberingDifferences finds nothing. Running every insert, replace and delete made by the Insert, Replace and Delete test operations through the undo stack against a plain copy covers that.